The final printf call in the startup benchmark's settle callback has its arguments wrapped differently from the project's formatter style. That makes a formatting check or a later clang-format run show noise. Reflow the call so it matches the formatter's output, with no change in behaviour.

Inside the QTimer::singleShot lambda that runs after SettleMs, the code prints each start mark and then prints one summary line. That line holds painted_ns, cpu_ns, peak_kb from ProcStatusKb("VmHWM"), and the window width and height. The call is split over three lines. The break comes after the format string, and Window.height() is pushed onto a line by itself. This is probably not how the configured column limit would pack the arguments, so the formatter keeps wanting to rewrite it.

I'll let paintedAt sit on the same line as the format string, and put the remaining arguments on one continuation line aligned under the opening parenthesis. The format string, the argument order, the fflush and the QApplication::quit call all stay the same. The change is only whitespace. Output does not change, so no new test is needed beyond confirming that the formatter reports nothing for this file and that the benchmark still prints the same key=value line.